The shop's own details dialog (自社情報) has no place to enter the shop's invoice registration number. Without it, delivery notes cannot be issued as qualified invoices. We want to enter the number on that dialog and have it checked when the user leaves the field. Anything not in the form "T plus 13 digits" should be refused with a message. A number whose check digit fails should be questioned, and kept if the user confirms. Recording should save the number and announce it to the other computers, the same way the shop details already are. The fixed layout of 004.dat must not change.

CDSetJisya today reads 004.dat again when it opens. On record, it checks the two rate fields, writes the shop file and announces the update. The file is a fixed-byte layout with field limits, so the registration number has no room there. It gets a file of its own, handled through the settings store's invoice issuer. The dialog loads that file after the shop file, shows the stored number, and on record saves and reverts it under its own UnsavedChangeGuard. A second store should see the number only after reloadForUpdate for 自社情報, which means it travels with the existing announcement and needs no new one.

The check belongs in the field's exit check, not only at recording, so a bad entry is caught right away. A malformed number is refused with the message 登録番号はＴと13桁の数字で入力して下さい！ and the field goes back to the last accepted value. A failing check digit asks Yes/No. No restores the previous value. Yes keeps the number. The awkward case is re-exiting a kept number: without memory, it would be questioned again every time focus leaves, including the checkField pass on record. So I hold m_acceptedRegistration and accept the normalized text at once when it equals that. Normalizing is also what turns a lowercase t into T. Empty stays valid, since a shop need not be an issuer.

The test should pin several things. A malformed entry gives exactly that message, leaves the field empty and keeps focus. A declined check-digit question restores the field. An accepted lowercase entry is shown uppercased. A different number that passes its check digit asks nothing more. After recording, the new file holds a single RegistrationNumber= line, 004.dat keeps its size, and only one announcement, Update,自社情報, goes out.